The test-side MIDI file builder encodes variable-length quantities, the file header, chunk headers, tempo events and the end-of-track event by hand, while the program has its own writer for the same bytes. Two separate encodings can drift apart without any test noticing, so the fixtures should be produced by the program's own encoding wherever it has one. Tests and tools also need to turn bytes into the log's blank-separated lowercase hex text and to read such text back into bytes, without each one reimplementing it.

Right now `VarLen` shifts the value out seven bits at a time and sets the high bit on the leading bytes. `Header` spells out "MThd", a length of 6, and format, track count and division as big-endian 16-bit fields. `Chunk` copies the four type characters and appends the size big-endian. `Tempo` builds FF 51 03 and three bytes of microseconds, and `TrackData` ends with a zero delta and FF 2F 00. None of this goes through the program's writer in song/smf_writer.h. A fixture built this way only checks the loader against my reading of the format, not against what the program itself writes.

The program's writer functions appear to follow a count-then-write convention: called with a null buffer they return the number of bytes, and called with a buffer they fill it. So I'll add one small helper, `Piece`, in an anonymous namespace. It sizes a `Bytes` from the null call, then writes into its data. Then `VarLen`, `Header`, the chunk header in `Chunk`, `Tempo` and the end-of-track tail all become single calls to `WriteVarLen`, `WriteSmfHeader`, `WriteChunkHeader`, `WriteTempoEvent` and `WriteEndOfTrack`. I could have kept the hand-written bytes and added tests that compare them to the writer, but that keeps two encodings to maintain. Delegating leaves only one.

There is a type wrinkle. `Piece` deduces `Args` from both the function pointer and the arguments, and the public signatures here take `std::uint32_t` and `std::uint16_t` while the writer takes `DWORD` and `WORD`. These need not be the same types, so deduction could conflict. I'll name the template arguments explicitly at each call site, for example `Piece<DWORD>` and `Piece<const char*, DWORD>`, and let the ordinary conversions happen. The chunk type array decays to `const char*`, and the size becomes a `DWORD` cast of `data.size()`. `WriteEndOfTrack` takes nothing, so plain deduction works there. In `TrackData` I keep the zero delta as a literal byte ahead of the piece, because the old bytes suggest the end-of-track writer emits only FF 2F 00. I still need to check that in its definition, along with whether the header writer really emits the full 14 bytes including "MThd" and the length.

For hex text, the log formatter `Hex` already builds " %02x" per byte behind a prefix. I'll pull out a public `HexText(const std::uint8_t*, std::size_t)` that joins two lowercase digits per byte with single blanks and no leading blank. Then `Hex` returns the bare prefix for empty bytes and otherwise prefix, a blank and the text, which keeps its output as it is now. `HexBytes` goes the other way. It steps three characters at a time, parses two hex digits with `std::stoul` while `at + 1 < text.size()`, and returns nothing for an empty string. It assumes well-formed input, which is fine for a test helper. Both get declared in the header with a comment that gives the format.

Other code moves with this. Benchmarks and the seed generator that relied on local song builders probably switch to shared test songs, and the header gains the two declarations. I'll check that everything linking this file also links the program's writer, since it now depends on it.

Tests should pin `VarLen` at the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the largest value. They should check a header, a chunk with its size, a tempo event and a track's closing 00 FF 2F 00 against literal bytes. They should also check that `HexBytes(HexText(...))` round-trips, including the empty case, and that the log lines of an event come out unchanged.